The MIDI generator windows (pitch bend, keyboard, control change, program change, active sensing, custom message, timing clock, transport panel) send MIDI by reaching for a global main-window instance. This ties each view to the main window and makes it hard to build or test the views alone. The views should instead get what they need to send MIDI when they are constructed.

Right now MidiPitchbendView::transmitPitchbendMessage fetches MainWindow::m_pInstance and, if it is non-null, calls transmitMidi with the three pitch-bend bytes. sliderValueChanged checks the same global's isOpeningProject() to skip sending while a project loads. So the view quietly relies on a global that may be null, and it includes MainWindow.h only for that. The other generator views probably follow the same pattern. I'll pass a MidiSender pointer into each constructor, keep it in an m_sender member, and call send() and isRestoringWindows() on it. Its lifetime is the application's, so it outlives every window, and a raw non-owning pointer is enough. The null check goes away, which means every caller must pass a valid sender.

Every place that creates these views has to change, and so do the worker threads that send MIDI, such as MidiActivesenseTransmittionThread, which will now take the sender. A test should construct a pitch bend view with a fake sender and check two things. Moving the slider produces bytes 0xE0+channel, LSB, MSB. Nothing is sent while isRestoringWindows() returns true.